Several test files each define their own function-local static PostgresServer via a private Server() helper. The result is one throwaway server per test file, and stop/start calls in one suite do not affect what another suite sees. The tests should all share one test PostgreSQL server, so setup and skipping behave the same in every suite and the harness does not start more servers than it needs.

This hooks test file has its own anonymous-namespace Server() that returns a function-local static PostgresServer. Its SetUp skips with "PostgreSQL: " plus problem() when the server is unavailable, and otherwise creates a database named "hooks" followed by a counter. The serve-processes, port-alert, line-server and station-wait tests repeat the same helper. I want to drop the local helper and call a shared TestPostgresServer() accessor, which probably lives in the common test support code. The other suites already move to it. Two of them, the parameterised store fixtures, go further and use FreshStoreLocation to choose between sqlite and PostgreSQL. Here I keep the existing sqlite early return and the "hooks" database naming, and only swap the accessor, so the behaviour of this fixture stays the same.

One thing needs care. Tests that call stop() and start() now act on the shared server. A test that fails mid-way could leave it stopped for a later suite, although the station-wait TearDown restarts it. The hooks tests should still skip cleanly when PostgreSQL is absent, and the databases they create should not clash with names from other suites.